Testing a `Status` for failure by treating it as a truth value reads ambiguously: it is unclear whether "true" means success or error. Every success check in the graph code should state its intent plainly, so the truth-value shortcut can be retired without changing behaviour.

Today `project_step` and `measure_extents` both check a returned `Status` with `!status` and return it early on failure. The first check follows `read_node_step`; the second follows each `project_step` call inside the extents loop. This depends on `Status` converting to a truth value, and a reader has to remember which way that conversion goes. I plan to write `!status.is_ok()` instead. The outcome stays the same: an error from `read_node_step` or `project_step` is still handed back unchanged, and success still goes on to the size check or to `frame_extents`. I also considered keeping the conversion and marking it explicit. That does not help, because `!status` and `if (status)` compile against an explicit conversion, so the ambiguity would stay.

Other callers need the same edit. That includes the `first_graph_initial_directory` code, where `first_free_form_text(...)` is tested directly in an `if` and needs `.is_ok()`. Probably more callers exist, and they still need a search. Tests should confirm that a damaged or failed step read still surfaces the same `Status`, and that once the conversion is finally removed, no truth-value use of `Status` is left to compile.